Closing a COM port, or waiting for an event task to finish, on the main thread can be aborted by a line-loss error that some other wait was meant to receive. That can throw out of a destructor. Teardown waits should never be interrupted. A loss reported by a port that is being torn down should not reach a later, unrelated wait. Losses from other ports should still reach whoever is waiting on them.

Today MainLoop::WaitUntil counts nesting depth, and InterruptWait stamps the error with the depth that is current when it is posted. The ReportLineLost callback runs inside ProcessMessages of whatever wait is innermost. So if ~TComThread or tEventTask::WaitFor is pumping messages at that moment, its own wait takes the EComPort and rethrows it. In the destructor that probably ends in std::terminate. Tying an interrupt to "the innermost wait" is the wrong key: it picks whichever wait happens to be nested, not the one that cares. So I drop the depth bookkeeping. Instead, each wait says whether it takes interrupts or leaves them, and the two teardown waits leave them. I also check done() before the pending interrupt, so a wait whose condition already holds returns normally.

A left interrupt now stays pending after the wait ends. That creates a new risk: a loss reported by the port being destroyed would hit the next unrelated wait. So InterruptWait records a source, and the destructor cancels only an interrupt that came from &FComPort, after the join. A loss from another port is kept. Clearing the error must also clear the source. Other callers of WaitUntil and InterruptWait, and the header, still need a look so they match the new signatures. Tests should pin down three things. Destroying a port while a loss is pending does not throw. The port's own loss is gone afterwards. Another port's loss still reaches the next wait that takes interrupts.